Several modules carry their own private copy of the days-from-civil date arithmetic, and the copies disagree on what they accept. The shared recstream version takes only months 1–12 and unsigned values. I want a single shared conversion, used everywhere, that folds out-of-range months and days the way mktime does. That way recorder timestamps come out the same in every module.

RecorderSeconds currently inlines the proleptic Gregorian days-from-civil algorithm. It uses int year, unsigned yoe/doy/doe and the 719468 epoch offset. It assumes the month is in 1–12 and never folds it. Pellomir has its own DaysFromCivil that does fold any month into the year, and recstream's DaysFromCivil takes unsigned month and day. So the same timestamp can convert differently depending on which copy is called. The fix is to make recstream::DaysFromCivil the single implementation, taking int64_t month and day and normalizing the month first. Then RecorderSeconds can compute days through it and keep its own hour/minute/second arithmetic. Pellomir drops its private copy too, and CivilToSeconds stops casting to unsigned.

The edge cases are month 13 (January of the next year), month 0 or negative months (the adjustment when the remainder drops below 1), and day 0 or days past the month end. With signed doy, those days roll into the adjacent month. Years before 0 still go through the era branch. Tests should pin down that in-range dates keep their previous values, for example 1970-01-01 giving 0 and a leap day. They should also check that month 13, month 0 and day 0 match the mktime-style results.